The end-to-end tests that send requests to the router, usage handler and manager child processes fail intermittently on slow or heavily loaded machines. A read-only request can answer OPERATION_TIMEOUT because the machine is starved, not because the code is broken. Those tests should ride out such time-outs and keep failing on real errors, so that CI results stay trustworthy.

Today each test fixture builds a request line, sends it or hands it to server_.HandleLine, trims the trailing line feed and returns the answer. In this file RouterE2ETest::Call does that in-process and ManagerRouterTest::Ask does it against a Child. Nothing retries, so one OPERATION_TIMEOUT from a starved machine fails the whole test. The occupant test already worked around this with its own Inspect loop, which asked router.inspect_occupant up to five times while it got that exact time-out. That fix belongs in one shared helper used by every fixture, not copied into each.

I'll add a shared AskPatiently(method, attempt) in ask_patiently_for_tests.h. It runs the attempt again while the answer is a time-out, but only for methods that only read, because repeating a write could change the result. Call wraps its HandleLine body in it and keeps the "1" id. ManagerRouterTest::Ask just forwards to Child::Ask, which now takes an id and retries. The other fixtures and the occupant Inspect loop move over in the same way. A test should check that a read-only method is asked again after a time-out, that a writing method is not, and that an error other than a time-out comes back unchanged.